When a question set saved as "castellano.preg.xml" is exported to Moodle, the suggested file name and the category written into the export come out as "castellano.preg" rather than just "castellano". Exports should be named after the set alone, with its whole extension dropped, so files and Moodle categories read cleanly.

The export flow derives the set's name from the open document's path, and for a file like "castellano.preg.xml" it probably strips only the last suffix. That leaves "castellano.preg". That name then feeds two places: the path proposed to the save dialog through EligeFichero, and the category prefix written into the Moodle XML. Both should get the bare "castellano". Using QFileInfo's completeBaseName keeps the ".preg" part, so I want the name up to the first dot, which baseName gives. Names that contain dots on purpose would be cut short, but the set files carry a compound extension, so taking the base name is the intended rule. Whichever helper builds the name for the dialog and for the category needs to use the same derivation, so the two never disagree.

The test opens the sample set and replaces EligeFichero to record the proposed file name, returning a fixed "c.xml". It checks that the only proposal is "castellano.xml" and that the written file contains "$course$/top/castellano/".